The benchmark row for an unattended batch of readers reports peak memory and line counts, but nothing confirms that the batch actually configured every reader it claims to cover. A child that skips or fails some readers would still yield a plausible-looking memory figure for "N readers". The benchmark should check that the batch configured exactly the requested number of readers, report an error otherwise, and make the row's label say that each reader was configured.

Right now the batch child prints a line starting with "batch" that carries lines, pane_lines, vmhwm_kb and cpu_s. MeasureBatchMemory in the parent finds that line and parses it with sscanf, expecting four fields. Nothing checks how many readers the batch really processed. The row is labelled with the requested reader count, so a short batch would still produce a memory number that looks valid. The batch count lives in g_nBatchCount, probably declared in app/Globals.h. I'll include that header, print it first as configured=%u (it is probably unsigned), and add a configured field to BatchMemory as long long so that %lld parses it.

On the parent side, the sscanf format gains the leading configured field and now expects five conversions. If the child's output doesn't match, the existing "reported nothing" error still applies. After a successful parse I compare m.configured with readers and set m.error to "the batch configured X of N readers" when they differ. I keep the peak and lines values even then, so the caller can still show them alongside the error. I check the count against the exact requested number, not a minimum, so an over-count is caught as well. The report row's text in the main program should say "each configured". A test should run a full batch and confirm there is no error. It should also show that a mismatched configured count produces the message.